The receipt log tests carry their own small file helpers: a local function that reads a whole file, and a raw POSIX stat call that checks the log was created with owner-only permissions. Other test files already rely on the project's shared test-file support for the same jobs, and they write string literals in Qt's newer `_s` form. The receipt log tests should read like their neighbours: use the shared support for file contents and permission bits, drop the platform-specific stat code, and follow the common literal style. The behaviour each test checks must stay exactly the same.

Today the receipt log tests define `fileContent` in their anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if it cannot open it. The rotation test includes `<sys/stat.h>`, fills a `struct stat`, and compares `st_mode & 0777` with `0600u` to show that `ReceiptLog` creates the file privately. Literals everywhere are `QStringLiteral(...)`. None of this is wrong, but the same needs are met elsewhere. The tests including `tests/support/TestFiles.h` already lean on shared helpers, so this file repeats code and mixes in low-level system calls that make it harder to read.

The fix is to include `tests/support/TestFiles.h` and use `TestFiles::contentOf` where `fileContent` was called, and `TestFiles::modeOf(path)` compared with `0600` instead of the three stat lines. I prefer this to moving the local helper into a shared header of my own. The shared support is already the project's answer, and a second copy would drift. Keeping the raw stat call is possible, but it is the only reason this file needs a POSIX header. Hiding it behind a named helper also states the intent, "the mode of this file", in one line. One detail to keep in mind: the old check masked with 0777 and compared unsigned. I am relying on `modeOf` returning just the permission bits in a form that compares cleanly with the literal `0600`. That is worth a quick look at the helper before I trust the comparison.

Both places that read files must keep working with the new helper. The torn-line test splits the log's content on newlines and expects five pieces: two whole receipts, the torn fragment, the receipt appended after it, and a trailing empty piece. The killed-writer test reads each rotated file by age and drops the last piece after splitting. For a missing file the old helper returned an empty array, and the loop then counts no whole lines. If `contentOf` behaves differently for a file that does not exist, the killed-writer test could change meaning when fewer than `defaultKeptFiles` files exist. So I should confirm it also yields empty bytes there.

The literal style change is mechanical. I add `using namespace Qt::StringLiterals;` and rewrite each `QStringLiteral("...")` as `u"..."_s`, including the ones with `.arg(...)` in `sampleReceipt`, in the expected action ids, and in the burst-writer path. The summary with an en dash and escaped quotes must stay byte for byte the same, because the summary round-trip and the line-length arithmetic in the rotation test depend on it. `signedMessage` is a byte array and stays a plain narrow literal.

While there, I rewrap the few overlong `QCOMPARE` lines and the `signedReceipt` calls to match the formatting the neighbouring tests use. I also put a one-line comment above `TestReceiptLog` saying what it covers: receipt lines, their verification, and the rotating log. The other test files are getting similar summary comments. Nothing about `Receipt`, `ReceiptLog` or the burst writer needs to change.

No new test is needed, because the goal is unchanged behaviour. What must stay pinned is this: the appended log file has mode 0600; rotation keeps three files and the twelve newest receipts in order; a torn line leaves earlier and later receipts readable and stays its own damaged line; a directory in place of the log is refused; and a writer killed mid-burst leaves only whole receipts. Running the suite should show every case passing as before.